If a stop signal arrives while a start-up message box is still open, the program does not end. The window closes, but the message stays open, and afterwards the program can wait in its event loop for ever. A stop signal should end the program at any time, including during start-up.

At present ConnectStopSignals is called late in FormCreate, just before CommandLineBranch. A modal message shown earlier in construction runs its own event loop, and a signal arriving there is not handled. Even once it is connected, StopSignalReceived only calls close() and, if m_quitting is not set, ActFileQuitExecute. Quitting stops event loops only once the program's main loop is running, so a modal dialog shown during construction keeps waiting. I will connect the signals first thing in FormCreate. Then in StopSignalReceived I will reject every visible modal QDialog among the top-level widgets, so the start-up message returns and construction can finish.

There is a second gap. After construction, main would still go on into the event loop, because it only checks EndAtStart. It also has to check stopSignals.ReceivedSignal() and, if a signal came in, take ExitStatus instead. Rejecting dialogs that the user opened after start-up is harmless, because the program is quitting anyway. A test should raise the signal while a start-up message is shown and expect the process to exit with the form's exit status rather than hang.